The virtual drive's axis does not run on the same model as the offline simulation. The offline model can only compute a whole run from a block table in one go, so the virtual drive cannot step it at its own pace, hold a position it is given, or pick up parameter changes while the motor moves. Its DC-link voltage also reads back as a fixed 240. The virtual drive should be driven by the real model, sample by sample, and report the actual DC-link voltage.

Today TMotSim::PrepareRun does everything a run needs in one pass. It clears the plant state, loads the blocks, copies the motor data and controller values into the run, charges the DC link to the supply voltage, and starts the generator at the start block with the start speed and position. After that, RunSamples loops over the samples internally. A caller that wants to advance the model a few samples at a time has no entry point. Calling PrepareRun again is no help, because it wipes the plant and restarts the generator, so the motion would be lost.

I'll split PrepareRun into three parts. One applies the inputs without touching the motion. One switches on the supply, setting Vsi, Vc and k. One starts the motor at rest at a given position with its controllers cleared while keeping Vc, so the DC link keeps its charge. PrepareRun then becomes ApplyInputs followed by its own setup. The order matters because Vsi is taken from Vs, and Vs is set from the inputs. I'll factor the body of one 0.5 ms sample into Run::Sample, so that the generator path and an external position set-point run identical code. It covers the controllers, the ten plant steps, the measurement with optional noise, and the speed. I'll force it inline so the offline loop loses no speed. StepTo passes the target itself as the block position. The caller also needs a mutable Generator(), const State() and Limits(), and a MotorData operator== so it can probably tell when the motor data really changed.

Tests should pin down several things. Simulate must give exactly the results it gave before. A loop of StepGenerator after PrepareRun must match RunSamples. ApplyInputs must leave position and speed untouched. StartAt must keep the DC-link charge. The virtual drive's DC-link read must follow the model, ten times the voltage.